The output-target tests each carry their own copies of the same scaffolding. There is a recognisable stored picture, a filled surface, a bitmap built from raw BMP bytes, and hand-written loops that walk every pixel and compare it with what the bitmap form draws. Every new test about a target repeats these loops, and the copies can drift apart. I want these helpers and checks shared by the file, surface and bitmap tests, so that each test reads as what it claims. Coverage must stay the same: every pixel still checked, with the coordinates of the first mismatch reported.

Today this test file defines its own stored_color and stored_picture. The picture is 300 by 200 by default, and stored_color is RGB(x % 256, y, 77), chosen so that no diagram colour can be mistaken for it. DrawsOverTheStoredPicture then does a lot of work inline. It reads the saved file back with read_bmp and asserts its width and height. It builds a 24-bit BITMAPINFO by hand and gets a screen DC from GetForegroundWindow. It creates a DIB from the stored bytes past the 54-byte header, runs CreateDiag on it in bitmap form, reads the pixels, and deletes the bitmap. Last, it walks all 60,000 pixels, asserting equality with the position and counting kept versus drawn.

The surface test beside it has the same kind of clutter: a FilledSurface class filled with kSurfaceColor, plus a pixel loop that checks the plot-sized block and the untouched margin. None of this is about what those tests are trying to show. It is the same comparison machinery written twice.

I'll put the pieces in one shared header, output/target_checks.h, used by both files. It will hold stored_color and stored_picture, with the size as explicit parameters, plus bitmap_of to turn stored bytes into an HBITMAP. It will also hold a Pixels type and take_pixels to read a bitmap into it, probably taking care of releasing the handle too. expect_file_holds compares a saved BMP with expected pixels, and kept_and_drawn counts against stored_color. FilledSurface with kSurfaceColor and expect_block_on_surface also go there. I considered only hoisting the loops into local functions in each file. But the picture generator and the filled surface are the shared part, and keeping one copy of stored_color is what makes "kept" mean the same thing everywhere. So they have to live together.

Dropping the default arguments means every call in this file spells out stored_picture(300, 200). That includes the refusal table and FailedWriteKeepsTheOldPictureByteForByte. The explicit size makes the one deliberate mismatch, stored_picture(300, 201), stand out next to the others. The helper must therefore take any dimensions and produce valid BMP bytes even for a size the diagram refuses. After the move, the build_bmp and bmp_reader includes are no longer needed here.

One subtle point: kept and drawn used to be counted on the saved pixels and will now be counted on the expected bitmap pixels. That is equivalent only because expect_file_holds requires the two to match exactly. So that helper has to keep the old strictness. It should check width and height first, and fail outright if the file cannot be read, instead of falling through to an indexing error. It should compare every pixel and report x,y on a mismatch. The corner check at (0, 0) against stored_color and the thresholds stay: more than half of 300 by 200 kept, and more than 1000 drawn.

For the tests, the assertions should pin down the same behaviour as before. The file form writes exactly what the bitmap form draws over the same picture, the area outside the plot keeps the stored colours, and a real drawing appears. The refusal cases and the byte-for-byte check on a failed write should pass unchanged with the explicit sizes. The surface test should still find the 292 by 192 block equal to the bitmap drawing and everything else left at kSurfaceColor. I'll also make sure no leaked handle shows up from bitmap_of or take_pixels, since NoLeakedObjects only guards the save call and not these helpers.